The delaying relay used by the network tests records only when it dropped a data-carrying TCP segment. It says nothing about which connection a segment belonged to, which bytes of that connection's stream it carried, or when it actually reached the other side. A test therefore cannot tell whether the card it just wrote reached the program late because of the network, or whether the program was slow. I want the relay to report, for each side, every data segment it read: its connection, its byte range and its delivery time, so tests can excuse cards the network delayed.

Today `repassa` reads each packet from one side, decides whether to drop it and queues it with a delivery time. The delivery loop later writes it to the other side, counting TCP segments delivered or packets discarded. The only per-segment history kept is `descartesComDados_`, a list of times. `temDados` already parses the IP and TCP header lengths, but only to answer yes or no. So a test that knows what the controller wrote (the program's port, and the offset and length of the bytes within that connection) has nothing to match it against. It cannot learn when those bytes got to the program.

I want one record per data segment and per destination side. Each record holds when it was read, the destination side's port, the range [de, ate) in the connection's stream counted from the first byte after the handshake, and an optional delivery time. Retransmissions simply become further records with the same or an overlapping range. That is what the test needs: it can find the first record that actually reached the program and covers the written bytes. The accessor returns a copy under `ajustes_`, like `DescartesComDados`.

To get stream offsets I need the initial sequence number of each direction. I'll parse the TCP header more fully than `temDados` does: ports, sequence number, the SYN flag and the payload length. When a SYN passes, I store sequence+1 keyed by destination side and (source port, destination port). That covers the program's SYN and the controller's SYN-ACK, one per direction. The offset is the difference taken modulo 2^32 and read as a signed 32-bit value, so wraparound of the sequence space does not produce huge numbers. Segments whose connection never showed a SYN are not recorded, because they have no known origin. A later SYN on the same ports overwrites the entry, which handles a reused port. The map only lives in the relay thread, so it can be a local of `repassa`.

The record is made when the packet is read, before the drop decision, so dropped segments still appear with no delivery time. That distinguishes "the relay lost it" from "never sent". For delivery I carry the destination side and the record's index in the queued packet. Only after a successful `write` do I set `entregue` to the loop's current time, taking `ajustes_` to write it. Indices stay valid because records are only ever appended. A packet dropped by `derrubada_` or by a short write keeps an empty delivery. The header parser must refuse packets too short for a TCP header, and anything `ehTcp` rejects.

Besides the header, which gains the record type, the vector pair and the accessor, the test-side controller has to report what it last wrote in the same terms. That means the program's port from `getpeername` and a running byte count per connection. Then a test can join the two.

A test should pin down several things. The range the relay records for the first card equals the controller's written range, starting at 0. The delivery time is at least the configured delay after the read time. A segment dropped with `DescartaProximoComDados` appears with no delivery time, and its retransmission appears as a second record covering the same bytes that does get delivered.